Shape-library records whose node values are out of range are accepted today. Only values that are not numbers are caught, and those quietly become 0. Anything else, such as an H of 3.4e38, goes straight through to the Cutter. A record holding values a knife-shape file could never hold should count as damaged and be reported as a reading error. It should never be turned into a shape. Shape-set parsing should apply the same rule.

Today `RecordToShape` returns nothing. It caps the count at 64 and passes each U, H and S float through `Finite`, which turns NaN and infinity into 0. Any finite value is kept, however far out of range. `SetValueToRecord` only checks `std::isfinite`. The knife-shape file reader already has the real bounds check inline in `ParsePackage` (`kMinAlong`..`kMaxAlong`, ±`kMaxAcross`, 0..`kMaxSmoothness`). So the library is looser than the file format it feeds. Clamping or zeroing would hide the damage, and a second copy of the bounds would drift. I'll pull that check out as `IsSoundKnifeNode` in the knife-file code and use it in all three places.

`RecordToShape` becomes a function that returns bool. On the first unsound node it resets the shape to empty, so nodeCount is 0, and returns false. nodeCount is set only after every node has passed. The header comments for it and for `ParseShapeSet` need to describe the new rule. Callers, such as the model's `GetShapeForCutter`, probably need to act on false and report the file's reading error; I still need to check them. Tests should cover NaN, huge and just-beyond values on each axis, and the exact bounds passing: -5 and 5 across, -2 and 3 along, 0 and 1 smooth. They should also check a count of 70 still reads as 64 nodes.